The Rill scripting code has a scatter of free helper functions at global scope: speech splitting, layer command name parsing, expression and layer-command parsing, opcode execution, token description, variable type names, and block reading. Any other global function with the same name and signature would clash with them, and callers can't tell them apart from engine members or from other libraries. These helpers should sit in the project's `gx` namespace, as the existing `gx::Format` already does, and every caller should name them with that qualification. Behaviour must not change.

Today functions such as `SplitRillSpeech`, `GetRillLayerCommandName`, `ParseRillLayerCommand`, `ParseRillExpression`, `Exec_Opcode`, `Eval_Token`, `DescribeToken`, `IsRillNameChar`, `GetRillVariableTypeName` and `ReadRillBlock` are defined as plain global functions. In this file, `GxRillWorkerEx::StepText` calls `SplitRillSpeech` to split a speaker name out of a text token. `StepWord` calls `GetRillLayerCommandName`, then `ParseRillLayerCommand`, then `Exec_Opcode` to run a layer command. The rest of the codebase already uses `gx::` for utilities like `gx::Format`, so these helpers are the odd ones out, and their unprefixed global names are an easy target for collisions.

I'll move the declarations into `namespace gx` in their headers. At each definition I'll write the qualified name, such as `GxRillSpeech gx::SplitRillSpeech(...)`, rather than wrapping the .cpp bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in `gx`, so any signature drift between header and source becomes a compile error instead of a silent new overload. Call sites spell out `gx::` explicitly. I won't use `using namespace gx`, because the point is that readers can see where each function comes from. File-local helpers that sit in anonymous namespaces, such as the `Machine` and `Parser` classes, stay where they are.

The edge cases are mostly about lookup. Calls made from inside member functions of `GxRill*` classes could find a same-named member before the free function. Qualifying the calls removes that ambiguity, and it also means argument-dependent lookup isn't relied on, since the argument types themselves live at global scope. Every caller must change together: the worker, the compiler's `RillScriptCompiler`, the expression parser's error paths, the evaluator, and the block reader. Any caller I miss will fail to link or compile, which is useful feedback. I still need to check the headers, and any tests that call these helpers directly, for leftover unqualified uses.

A test should confirm that nothing changes in behaviour. `gx::SplitRillSpeech` should still return an empty name when no bracket is found or the name-identify mode is outside 1–3. `gx::GetRillLayerCommandName` should still set the layer to the text before the first dot. A layer command should still parse and run through `gx::Exec_Opcode`. A parse failure should still set the error-stop flag. A build of the whole tree is the main check that every reference resolves.